The simulated channel publishes nothing real for audio or timecode. A client that sends gains in its configuration cannot read them back, audio levels never move, and an audio error cannot be raised to test the client's handling of it. The timecode generator ignores its configured mode, and the reader does not follow the material being played. Records do not note the timecode they start at. We want the audio paths and the timecode paths to behave close enough to real hardware that client code for levels, gains, errors and timecode capture can be exercised against the simulator.

Right now the channel model treats "open" only as a reset and open-state change and does nothing on "rfsh". Any configuration text the client sends with them is dropped, so the published audio gains and timecode words never reflect what was sent. A context keeps its port state, position, record counters and the media states of its last list. It keeps nothing about which audio paths carry media or which timecode states its lists asked for. So the model has no basis for deciding whether a path should sound or where the reader's timecode comes from.

I plan to parse the configuration's signal part, meaning the audio input and output gains and the timecode codec and generator settings, on both "open" and "rfsh". Text that fails to read must leave the previous configuration in place, not zero it. When the generator's mode or fixed timecode changes, I restart the free-run count from the current tick. Each context stores the audio-with-media flags and timecode states from its last resource lists. A per-path error code goes into an array of size kRtsMaxAudio, and SetAudioError refuses any index outside the configured audio count or that array. A setter for the time of day lets tests drive the time-of-day and clock-watcher modes without a real clock. I am exposing GeneratorTimecode and ReaderTimecode because both the publish path and the record capture need the same words.

The status timecode depends on the codec's input. "Internal" uses the generator; every other input uses the reader. The reader reports the invalid bit when the played material has no timecode. I also considered computing the timecode when a record is published instead of at its start. That would drift as fields advance, so I capture it on the transition into TmsShuttleRecord, along with the floor of the position. Leaving record clears the capture, and repeated record states do not re-capture. Fixed start must strip the invalid bit from the configured word. Free run counts fields from the fixed start, using a field count that is the inverse of PackedTimecode with no dropped frames.

Tests should check several things. Gains must match what was sent, with unity on a path that has no output component. Level must stay within a band while a file plays on that path and be zero on black or when idle. A broken "rfsh" must keep the old gains, and a valid one must replace them. Error codes must be bounded by the path count. Each generator mode and input should have its timecode word checked after 0 and after 60 fields.